When an effect holds a value that no C literal can express, the "output header" menu command has to refuse. An example is a radius typed as 1e39, which is infinite as a float. The editor should show a box naming the offending field before the file browser asks for a name, and it should leave any existing header untouched. Writing a broken header silently is not acceptable.

The header writer is getting stricter. It now prints each float as the shortest literal that reads back to the same value. When a field is not finite it produces no text and returns an error that starts with the field's path, for example "emitters.slots[0].radius: inf is not a finite number". The menu command at 40026 probably needs to call the header builder before it opens the file dialog, so that a failure shows up as a message box. That box should read "hファイルを出力できません" followed by the reason on a new line. I still need to check where the dialog is opened relative to building the text.

In this run-level test I want to drive the real editor headlessly. The script types 1e39 into control 1014 of dialog 102, sets a file target and invokes the menu item, with `--answer ok` to dismiss the box. The test then asserts that the editor exits with code 0, and three things more. The last text in the dump is exactly the refusal message. Stderr contains no "FileDialog:" line, which shows no name was requested. An older fire.h already in the output directory keeps its content byte for byte. Together these establish that the refusal happens before any prompt or write, not just that an error appears somewhere afterwards.